The program keeps its configuration file (SQL server, engine and base, plus the working path and window position) beside the executable, named after it with ".ini". When the program is installed where a user cannot write, their settings are never saved. The configuration should live in the user's own settings folder, following XDG_CONFIG_HOME. Users upgrading should keep their existing settings: the old file should be read once and the settings then saved in the new place.

Today DefaultFileName builds the path from QCoreApplication::applicationFilePath(). It takes the program's full name, replaces any extension with ".ini", and the app loads and saves exactly that file. Save writes a temporary file and renames it into the program's folder, so it fails wherever that folder is not writable by the user. I want DefaultFileName to return "$XDG_CONFIG_HOME/kalvor/kalvor.ini". I use the variable only when it is an absolute path, as the XDG convention requires, and otherwise fall back to ~/.config, running the result through cleanPath.

I keep the old computation as FormerFileName rather than drop it, because existing users' settings sit there. FileToRead picks what to load: the new file if it exists; otherwise the former file if one was given and it exists; otherwise the new name, so that defaults apply. I considered copying or moving the old file at startup, but reading it once and letting the normal Save write the new place is simpler. It also leaves the old file untouched. The app constructor takes the former name as a second argument, defaulting to FormerFileName, so tests can point both paths into a scratch folder. Save must create the missing kalvor folder, and that folder should be private to its owner. If the folder cannot be made, Save returns false. Temporary files left in the settings folder by a killed save should probably be cleared at startup too.

Tests should pin several things. DefaultFileName must equal the tests' XDG_CONFIG_HOME plus "/kalvor/kalvor.ini". FormerFileName must still end in the test binary's name with ".ini". With only a former file present, its values must be read, including InfinLoader, and on exit the settings must be saved in the new place while the old file stays byte-for-byte the same.